When macro recording runs under X, a held key is auto-repeated as release-and-press pairs. The recorder treats a release as a repeat only if the next press of the same key arrives within a short gap by our own clock. On a loaded machine the pair can arrive later than that, so repeats get recorded as spurious release/press rows. Recording should ignore such repeats reliably, regardless of delivery delay.

Right now OnKeyEvent holds a release in pending_ and drops it together with the next press only when the code matches and now - pending_->tick is at most kRepeatPairMs (20 ms). The page's timer flushes the held release shortly after kRepeatPairMs. Both rely on arrival time, which a busy event loop stretches. An X server gives both halves of an auto-repeat pair the same time stamp, though. That is a far better signal than any threshold, and raising kRepeatPairMs would just start swallowing quick real retypes. So I'll carry the window system's time stamp through HookKeyEvent (taken from QKeyEvent::timestamp), through MacroEditor, and into OnKeyEvent as an eventTime parameter defaulting to 0. I'll store it in PendingRelease. A small RepeatsPending helper compares stamps when both are nonzero. If either is 0, it falls back to the 20 ms tick window.

Delays still come from ticks_(), not the stamps, since the stamp's base is the server's own. A late pair now needs the release held longer, so the flush timer gets its own constant, kReleaseHoldMs (200 ms). The page-view test has to wait past that. A new test should deliver a pair that arrives 100 ms apart with equal stamps and check it is dropped. It should also check that a press 5 ms later by the stamps, with different values, is still recorded, along with the measured delays.